The page-timing benchmark program, like the other sources, is out of line with the project's formatting rules. Its includes are not in alphabetical order: printing/JobPreview.h sits before labels and platform. A few lines also run past the column limit, among them the long printf format string and the lambda passed to measure for the vertical postcards. Bring the file into line with the formatter so that a format check passes and later diffs stay clean, without changing what the program does.

The benchmark includes book/AddressFile.h, then printing/JobPreview.h, then labels, platform and postcard headers. That order breaks the alphabetical sorting the formatter applies within an include block. In measure, the printf format string runs well past the line limit, and so does the one-line lambda in main that calls postcard::drawPostcards. The same sweep probably goes across the project. frmPrintH, the screen tests and the sender and typesetting headers get the same treatment: sorted includes, and long calls and declarations wrapped to the width limit. So this file is one piece of that pass, not a bug fix.

I move printing/JobPreview.h down to its sorted place after postcard/PostcardJob.h. I break the format string into adjacent string literals, which the compiler joins, so the printed text stays byte-for-byte the same, including the space before "(slowest)". I also spread the lambda body over its own lines. Nothing about timing, the 50 ms target or the ok/SLOW verdict changes. Running the formatter over the file should leave it untouched, and the program should build and print the same output as before.